The call to buildScanList takes a long run of positional arguments: a skipped-file vector pointer, a stop token, a per-file callback and a notices pointer. Callers end up passing nullptr and {} for whatever they don't use, which is hard to read. Anything new the walk needs would make every call site longer still. Callers should set only the parts they need, by name. The deep-tree test has to keep passing under the new calling form.

buildScanList currently takes folders, files, list and fileCount, then four trailing parameters. Those are the skipped pointer, a by-value std::stop_token, a const FileListedEvent& and the notices pointer. The two-thousand-level test passes &skipped, an empty {} for the stop token, and a lambda that reads each listed file and records its path below the bottom folder. I am grouping the trailing four into a ScanListOptions struct, so this test sets options.skipped and options.fileListed by name and leaves the stop token and notices at their defaults. A named struct grows more cleanly than more positional defaults or more overloads.

ScanWalk will hold the stop token and callback as const references into the options. That works only while the options object outlives the walk, which it does for a synchronous call. The test in the other scan file that passes notices needs the same rewrite. Every other caller, probably including listFiles in the search code, still needs a look. The lambda body stays the same. The test should still pin down a count of 3, depth + 6 entries in the list, an empty skipped list, and each file's contents read back through the callback.